Running `orvane verify --version` prints "Lumeth, version 0.1.0". The suite and the verify tool's own telemetry already report 0.3.0. Each tool in the suite carries its own version string, and those strings have drifted apart. Every version output should show the single real suite version, so that users and bug reports agree.

In the verify tool's command file, a file-local constant `kVersion` set to "0.3.0" sits next to `kTool`. The `--version` flag on the verify group is hard-coded to "Lumeth, version 0.1.0" and never uses that constant. So one file holds two different versions. The comply, secrets, migrate and data tools have the same duplication, and the doctor's `get_version` hard-codes its own literal too. Bumping the release means editing many literals, and some are always missed.

I'm moving the version into a shared `core/version.h` that exports `kVersion`. I'm removing the local constant here so the name resolves to the shared one, and building the flag text as "Lumeth, version " plus `kVersion`. Other uses of `kVersion` in this file, probably the emitter creation, then pick up the shared value without further edits. A test should check that `verify --version` prints the same version as the suite's `--version`.